From the Playback window, an export can be aimed at the file of the take that is still being recorded, or at any take file, and it overwrites it. Recordings are lost that way. An export to such a destination should be refused before anything is written, and the export line should say why.

Right now StartExport creates an ExportJob and hands it the path, whatever that path is. Nothing checks the destination, so a save dialog pointed at the live take, or at another take, replaces it. The command-line export path gets the same protection through a shared check, RefusedExportDestination, in app/jobs/export_destination.h. It recognises a take by its content and recognises a take in use by device and inode, so a hard link or a different spelling of the same name is still caught. I'll reuse that check here rather than compare path strings, because a string comparison misses aliases.

The window needs to know which file is being recorded. For that, ExportRequests gets a RecordingTake field, which KeepTakeOnDisk fills from the take writer's status, or leaves empty when no take is current. Before any job starts, StartExport calls the check with that take described as "the take being recorded". A refusal goes out through ExportOutcomeLine as a failed result, and StartExport then returns without creating a job. Tests should check three cases: a destination that is the recording file, or a link to it, is refused and no job exists; an ordinary new path still exports; and an empty RecordingTake refuses nothing on its own.